Pixel buffers between 128 KiB and 2 MiB are faulted in 4 KiB at a time, and that cost is close to the cost of reading the file. Buffers that size should get huge pages too, where the system offers them. Plug-ins also allocate typed scratch arrays, such as skin runs and summed-area cells, each in its own way. Some of these get no huge pages, and some compute byte counts unchecked. All of them should share one allocation path that has the same guarantees.

Today allocate_pixels asks for huge pages only from 2 MiB up and rounds those buffers up to whole huge pages. A fresh 1 MiB buffer costs about a sixteenth as much in one huge page as in 256 small ones, so I will lower the threshold to a sixteenth of a huge page, 128 KiB. Below that, clearing a whole 2 MiB page costs more than 4 KiB faults. The typed callers are a problem of their own. The face detector uses new (std::nothrow) SkinRun[], so it never gets huge pages. The region tables keep a private FreeCells deleter and compute 3 * n * sizeof(double) with no overflow check. I will add a PixelArray alias and an allocate_array template in the pixel-memory header. The template refuses counts whose byte size overflows and static_asserts that the element type is trivial, since it leaves the memory uninitialised. Building the tables and the face scan on it removes the duplicate deleter.

The new test should check sizes on both sides of the 128 KiB line and past 2 MiB. Each buffer must be writable to its last byte. On Linux, the start should be 2 MiB aligned exactly when the size is at least 128 KiB. Two overflowing counts must come back null: SIZE_MAX / 4 doubles, and SIZE_MAX - 10 bytes, which fails the rounding guard. More buffers now take whole huge pages plus alignment slack. The export test's address-space headroom sweep therefore needs a higher ceiling and larger steps.